The main window's menus only work with the one built-in layout. The recent-files submenu is picked out by its position under the File popup, and the Window popup is looked up by a fixed index. Each item's text, check state and enabled state also come from the layout rows. So adding a command row or moving a popup silently breaks the recent list or the window list, and a frame cannot be built from any other command table.

The menus should be driven by the table the frame is given. The recent-files and window-list places should be marked in the layout itself, not found by position. Tests should be able to build a frame from a modified table.

Today `CreateMenuBar` walks the static `CommandTable::Menu()` rows with a stack of open popups. Three things are hard-wired. The recent-files popup is recognised because it is the first submenu opened while the File popup, at `kFilePopup`, is on top of the stack. The Window popup is fetched later by `Popup(kWindowPopup)` and handed to the view together with a limit of 100. Each item takes its text, `checkable` and `disabled` straight from the menu row, so the layout repeats what the command itself should know. A layout that moves the File or Window popup, or puts another submenu first under File, lands the recent files or the window list in the wrong popup.

I want the frame to hold a `CCommandTable` instance, `m_commands`, and read everything from it. That means the menu rows, the toolbar ids, the tooltips and the icon paths. The default constructor keeps the standard table, and a second constructor takes another one. `CommandIcon` then takes a path rather than an id, since the path now comes from whichever table the frame has.

For the two special places, the layout gets row kinds of its own. A recent-files row becomes a greyed placeholder action carrying the row's text and id, and it hands its enclosing popup to the recent-files menu object. A window-list row just records its popup as `m_pWindowMenu`. Marking the places in the layout beats keeping the index-based checks, because indexes are exactly what a caller's table is free to change. The Window popup is rebuilt by a single `UpdateWindowMenu`, which passes the view's page titles, the active page and the limit. That limit of 100 now lives here as a named constant. Start-up connects this to the view's window-list signal instead of giving the view a menu to manage, and that view side still needs checking.

Items resolve their command with `Find(row.id)`. An item only shows when the command exists and has a menu text. Checkability comes from the command's update-UI flags (`CUpdateUI::Checked`) rather than from the row. I am dropping the row's `disabled` flag: enabled state belongs to the update-UI pass that runs when a popup opens. I should confirm that no standard row relied on it.

There are a few edge cases. A layout could put an item, separator or special row before any popup begins. With an empty stack, `stack.last()` would be undefined, so everything except a popup start is skipped while the stack is empty. A layout with no window-list row leaves `m_pWindowMenu` null, so `BuildWindowMenu` probably has to accept a null menu, and I need to check that. Similarly, with no recent-files row the recent menu never gets a handle.

Status prompts also get touched. Top-level popups get an `aboutToShow` hook, `OnMenuOpen`, beside the existing hover and hide hooks. The menu bar's hover goes to `OnMenuBarSelect`, and the bar gets an event filter, presumably so the prompt returns to Ready reliably after a menu closes. Those handlers and `eventFilter` have to be written in the frame. Tests should cover several behaviours:
- a table with an extra command row still puts the recent files and window list in the right popups;
- the Window popup follows tab opens, closes and activation;
- the status text reads Ready after a menu closes;
- the existing menu-text, toolbar and prompt tests still pass against the standard table.